The plugin info listing in the command-line tool creates a live instance of every plugin class just to read parameter defaults. For each class it calls Create, looks up each parameter block on the instance, and then deletes the instance. Constructing objects this way can be slow, can have side effects, and depends on each plugin's constructor behaving well outside a scene. The listing should report the defaults declared in the parameter block descriptors, without instantiating anything. Its output should otherwise stay the same.

Right now PrintPluginInfo calls cd->Create(FALSE) for every class descriptor and casts the result to BaseObject*. For each ParamBlockDesc2 it looks up the matching IParamBlock2 by pbd->ID. When that block exists, it prints block->GetFloat(p.id) or block->GetInt(p.id) as the default, and falls back to p.defFloat or p.defInt otherwise. At the end it calls DeleteThis on the object. So a listing whose only job is to describe parameters ends up running arbitrary plugin construction code. It also relies on a cast to BaseObject that may not fit every class category, and its output depends on whether that instance happens to have the block.

I am dropping the instantiation and reading the defaults straight from the descriptor: p.defFloat for TYPE_FLOAT, p.defInt for TYPE_INT and TYPE_BOOL. I could have kept the instance and just guarded the cast better, but that still pays for construction and still risks side effects. The descriptor is already the source of the range values printed next to the default. Without the instance, BaseObject is no longer needed, so the include of object.h goes. I still need to check whether anything else in this file relied on it.

One behavioural edge is that a plugin whose constructor changes values after creation will now show the declared default, not the post-construction value. I accept that, because the descriptor is the authoritative declaration. A test should run the listing against a library whose class's Create would fail or misbehave, and check that the declared float and int defaults and ranges are printed unchanged.